Several places that must visit every record file (the data-file checks, the detailed report, the missing-imports scan, the shared-file books) each hard-code mapdata.dat and somdata.dat, or de-duplicate the kinds themselves. A new kind or file could then be missed in one of them. They should all draw one list of record files, each file once, in page order, from the kind table.

Today the kind table already knows each kind's record file through `describe(kind).recordFile`, and `recordFile(state, kind)` resolves one of them to a path. There is no shared way to go over all of them. Because mutators and skins share somdata.dat, `Books::Books` walks `AllKinds` and skips repeats with `std::any_of`. The report, the session checks and `InstalledWithMissingImports` instead name `mapDataPath` and `modDataPath` directly, and the last one carries a bool to remember which file it is reading. I am putting two helpers next to `describe`. One returns the distinct `RecordFileOf` members in the order of `AllKinds`. The other resolves those members to paths against an `AppState`.

I keep the member version as well as the path version. `kindOfRecord` and the report's lookup are keyed by the member, so strings alone would not do. A plain `QList::contains` is enough to de-duplicate, since there are only three kinds. The order has to stay maps first, then mods, so that the reports and checks read the files as before. The callers then take these helpers, and the header needs `QList` and `QStringList`. The test should check that each kind's file appears exactly once in both lists, and that the paths equal `{mapDataPath, modDataPath}` in that order.